The zt command-line tool's job listings are too coarse and break on narrow terminals. A job's work items are counted only as total and done, so a user cannot see how many are waiting, running or failed. The table printer cuts columns by byte length, which misaligns CJK names, and it cuts even when output is piped. We want fuller item counts, each work item shown with its name and status in `zt job --json`, and tables that stay readable on narrow terminals and are never cut when piped.

Today Tally carries only total and done, so anything built on it can report progress but not trouble. I want four buckets that cover every item: waiting (not started, or held), running, done (complete) and failed, where failed means the item ended other than complete, so killed counts there too. I also want one helper, workJson, that renders a ZtWork as {"name", "status"}. Then `zt job --json` lists items the same way everywhere and needs a forward declaration of ZtWork in the header. The jobJson and tally callers, and the human-readable summary, still need a look so they use the new counts.

printTable sizes columns to their widest cell and cuts to fit the terminal, but its width measure is probably byte-based. I'll add columns(), which counts terminal cells from UTF-8 (two for CJK), and cut(), which trims to n cells and puts "..." in the last three. A fixed cut order wastes space on minor columns, so callers pass dropOrder. Those columns go first, in that order, and only while the rest cannot fit even cut to a few characters. After that the last column is cut, then the widest ones. Output that is not a terminal is never cut. The default argument keeps existing call sites compiling. Tests should pin columns() on ASCII and CJK, cut() at boundaries and for very small n, the drop order, non-tty output staying whole, and the tally bucket for each status.